Test and benchmark programs can be killed by SIGPIPE when they write to a socket whose peer has gone away. A benchmark process should never die from a signal because of a single send. It should see an error return and continue, so that runs finish reliably. Every socket write in the test and benchmark code should behave this way.

In BM_RawUdpRoundTrip and BM_RawUdpSocketPerQuery, each iteration calls ::send on a connected datagram socket with flags set to 0 and then calls ::recv. With a zero flag, the default SIGPIPE disposition applies to any send that can raise EPIPE. So if something goes wrong during a benchmark run, the whole benchmark binary can be killed instead of just getting an error return. The same problem appears in other helpers that probe UDP ports and in the UDP serving benchmark. It also appears in the TLS test server, where GnuTLS writes to the socket itself.

I will pass MSG_NOSIGNAL on each send instead of ignoring SIGPIPE for the whole process. A per-call flag keeps the fix local and does not alter signal handling for other code that links in. For GnuTLS the equivalent is GNUTLS_NO_SIGNAL in gnutls_init. The benchmarks still ignore the return value of send, and they still time recv as before.